In the stockless sale window, clearing the quantity or price box (by the cashier or after an entry is refused) leaves the old amount in the total box. An emptied box sells nothing, so the amount shown should fall to 0,00 and not keep a stale figure.

Today HESAPLA returns early when miktartxt or fiyattxt is empty. Whatever tutartxt held from the last valid pair stays on screen. So when a refusal clears a box, or the cashier deletes its contents, the window keeps showing an amount for a sale that no longer has a quantity or a price. The cashier could then take that figure as what is being sold.

I'll keep the check but, instead of returning, treat an empty box as an amount of "0,00" and let it flow through the same path that writes tutartxt. When both boxes are filled, the result still comes from StoksuzSatis::duzTutar. If that returns no value, the function still leaves tutartxt untouched, as it does now. I use the literal "0,00" on the assumption that it matches how duzTutar formats amounts; that needs a check. A test should fill both boxes, clear one, and expect tutartxt to read 0,00. It should also confirm that an invalid but non-empty entry still leaves the previous amount in place.